The command-line benchmarks give noisy results. Each run logs in as the operator, and a second run only logs in so that its cost can be subtracted. The password check takes about a tenth of a second, and its spread swamps the difference. Timed commands also pay for disk writes that were left over from copying the benchmark data. Steady, repeatable timings are wanted so that the benchmarks actually measure the work under test.

Right now BenchSet's constructor opens an AccountSetSession for each configured mode and does nothing after that. The admin row in CZY keeps its full-strength password hash. Every run, including the login-only baseline, derives that key at the default iteration count. The cost is the same in both runs, but its variance is not, so the subtraction keeps the noise. I want to store a one-round hash for admin in every session's database. For that, Passwords::hash needs an iteration count parameter. The stored format already records the rounds in its second field, so matches() probably verifies with whatever count it finds. That needs a look. I'll add a test that a hash made with 1 round records "1", matches the right password, and rejects near misses. Callers that use the old one-argument form either need a default for the parameter or need updating. I write the update inside a Transaction. TRIM(CZY) = 'admin' covers padded user names.

The second source of noise is disk writes. copyTree leaves dirty pages behind, and the first timed checkpoint that syncs a copied file writes all of them back on its own processor time. Calling ::sync() once at the end of copyTree flushes them before any timing starts, and that needs unistd.h. The timing helper in another file gets a sync before each timed block for the same reason.